In the cost-centre list window, closing it from the title bar throws away any codes and descriptions that were typed but not saved, and nobody is warned. Closing with unsaved rows should ask whether to save them. Cancelar should keep the window open. Sí should save with the same checks Aceptar applies, then close.

At present FrmCCostos lets the window close from the title bar even when the grid holds unsaved rows, so a freshly typed code like ADM with its description is simply lost. The same gap shows in other edit windows: the shares window, the HR registers, branches and additional-employee rows. These are all moving to one shared close-time question, the kMsgGrabarCambios prompt that comes with DialogoEdicion. For cost centres I want that same behaviour rather than a one-off dialog, so every list window asks the same question with the same answers. Sí must not skip validation. It should go through exactly what Aceptar does, so that a row failing the checks keeps the window open instead of saving bad data.

The test types a code and description into row 1 and closes once with vbCancel. The prompt must be kMsgGrabarCambios and the window must stay visible. It then closes again with vbYes. Now the window must close and CCostos must hold exactly one ADM row for the company. I still need to check that FrmCCostos marks its edits as dirty for the shared prompt to notice.